The code around the drawing canvas, the curve sampling and their tests does not follow one consistent layout. Several lines run past the width the rest of the project keeps to. Short function bodies, one-statement loops and switch cases are squeezed onto single lines, and access specifiers and template headers are laid out differently from file to file. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. Every source and test file should be brought to one layout. Nothing the code does should change.

Right now the canvas source puts whole function bodies on the same line as their signature: colourFromBgr, bgrAt, the Canvas destructor, flush and lineTo. The switch statements over PenMode in applyPen and pixel have each case label, statement and break on one line. The for loops in bezier and drawImage keep their bodies on the header line. Several statements are far wider than the rest of the file: the flip computation in invertCovered, the bounds rectangle in line, the plain test and the outline rectangle in rectangle, the inner fillRect, and the drawEllipse call. The class header has public and private flush left, splits the invertCovered template across two lines, and does not align its trailing member comments. The tests and the Bezier code have the same habits.

None of this is a bug. The cost is that the layout depends on whoever last touched a line, so any editor that formats on save rewrites unrelated lines and buries the real change. I want one set of layout rules applied mechanically to every file, so that later diffs carry only meaning. Fixing the worst lines by hand would leave the inconsistency in place and let it come back. It has to be the formatter's output everywhere, not a partial tidy-up.

The rules I read off the target layout are these. Long expressions are broken at a narrower width. Function bodies defined outside a class always go on their own lines, while short inline members inside a class body, such as create or point in the test fixture, may stay on one line. Loop bodies and case bodies always start on a new line. Access specifiers are indented by two spaces. A template header sits on the same line as its declaration when that fits. Trailing comments on consecutive members are aligned. Braced case tables in the Bezier test put one field per line instead of packing them.

Edge cases are where a reflow could change meaning or make the code worse to read. The call to invertCovered in rectangle passes a braced list of four QRects and a lambda, so it has to break with the bounds, the list and the lambda each clearly separated. The list must not be merged or reordered. In line, the bounds rectangle is built and then adjusted, and the break has to fall before the chained adjusted call so the chain stays visible. The ASSERT_EQ stream message in the invert test breaks before the first stream operator, and the text it prints must stay the same.

Since the layout rules cover the whole tree, the header declaring Canvas, the canvas tests, the inversion tests, the curve session fixture, the Bezier header with forEachSample and completeParts, and the Bezier tests all get reformatted at the same time. Doing them separately would leave a window where the tree is half in one style. The formatting settings that produce this layout also need to live with the sources so everyone's tools agree. I still need to check exactly how that configuration is picked up.

No new test is warranted, because behaviour must not move at all. What pins this down is the existing suite passing unchanged. That includes the invert tests, which compare Xor and NotXor lines and outlines against the raster engine pixel for pixel, and the solid-line and Bezier sampling tests with their exact expected points and counts. A run of the formatter in check mode, reporting nothing left to change, confirms the layout is complete.